When a key is played on the controller or keyboard input, the note reaches the instrument only after the app has read and dispatched the message. That adds audible latency. Key presses should be able to sound straight away from the audio server's cycle on the instrument output. The controller input code also needs to know which messages have already sounded, so it does not play them a second time.

Right now MidiDev is the MidiInputSink and only takes a source name and a message. It queues them with the source name and hands each drained batch to onInputBatch. That batch carries just the messages and the last device name, so dispatchBatch can only build MidiInputMessage entries from raw bytes. The JACK backend runs the audio server's cycle, so it is the place to sound live keys. That means two things: each input port has to learn whether it is the controller or the keyboard input, and the instrument output has to learn that it carries the live notes. I'll add noteLiveRoles next to noteSyncRoles and call it from the same places, pollDevices and rememberSelection. It sets the live source on each input and clears the carries-live-notes flag on every output except the instrument's. The output part goes under sendLock, like the other output changes.

Each message then needs what the cycle made of it, its LiveMark. I'll add a sink overload that takes the mark. Its default forwards to the old overload, so backends without a cycle keep working unchanged. Queued entries store the mark, and onInputBatch gains a vector of marks that runs parallel to the batch, which dispatchBatch reads by index. Tests that set onInputBatch need the new signature. Tests should check three things: the instrument output alone carries live notes after a role change, the inputs get the right sources, and every mark reaches dispatch matched to its own message.